When the wake-up drain after a transfer stops partway through the receiver's CRC report, because the handheld pauses, the receipt check can miss the report or misjudge it. The report then sits split between the drained text and the next line. The check should still find it, and it should prefer a readable report over an unreadable one over none, so that good transfers are not ended as missing or unreadable.

Right now check_receipt calls find_receiver_crc on the drained text. It looks at the following line only when nothing was found there at all. If the drain stops in the middle of the report line, the drained text may hold an unreadable fragment, and that stops the search. The rest of the line never gets looked at. Or neither piece alone holds a whole report. The line reader skips the line ends ahead of a line, so the report goes on directly from where the drain stopped. Joining the drained text and the line rebuilds it.

I'm adding find_receipt, declared in the header so tests can call it directly. It tries three texts in order: the drained text, the drained text joined with the line, and the line alone. It returns the first readable report it finds. Otherwise it keeps the last unreadable one, and if nothing turns up it returns the default none. check_receipt then judges that result. Tests should cover a report split across the two pieces, an unreadable fragment in the drained text followed by a clean report in the line, and the plain single-piece cases.